A file handle remembered during a run stops resolving to a path if its filesystem is unmounted and mounted again, because the old mount id no longer exists. The path should still be found on any current mount of the same filesystem, as it already is after a reboot.

Today `CurrentPath` picks candidate mounts in one of two ways. When `m_mountId` is set, only the mount with that exact id counts. Otherwise, any mount whose device equals `m_key.device` counts. The id is kept because it is the most precise match while this run knows it. But an unmount and remount hands out a new id. The old one then matches nothing, and the handle silently becomes unresolvable even though the filesystem is back.

I'd rather not drop the id or fall back to device only after an id miss. Instead, a mount is a candidate if it has the remembered id or sits on the same device. The comparison against the optional id works even when `m_mountId` is empty. If an id is later reused by an unrelated mount, or several bind mounts share the device, the loop may open the wrong mount first. The inode check that follows, per the comment, should reject that. I still need to confirm the check really covers every returned path.

A test should make a handle, remount the filesystem, and expect `CurrentPath` to still return the right path.